Advancing the oscillator phases is the longest dependency chain in the render, and every per-sample phase update pays for two wrap tests. One catches the phase reaching 2π. The other catches it dropping below zero. The second test only matters when a frequency is negative, but nearly every block has only positive frequencies and still pays for it on every sample. Blocks whose frequencies all stay non-negative should skip the below-zero handling. Phases must come out exactly as they do now in every case, including when a frequency slides across zero within a block.

Right now nextPhase adds the step and then checks two things. If the phase is at or above kTwoPi it subtracts 2π, otherwise if it is below 0 it adds 2π. Both branches are marked unlikely, so the common path takes no jump, but the comparison against 0 is still evaluated every sample on the phase chain. advanceGroup already makes a per-group compile-time choice on Sliding, based on whether any frequency's slope is nonzero, so that the non-sliding path can reuse a precomputed step. I want a second compile-time flag of the same kind for the negative case.

I'll give nextPhase a bool template parameter, Backward, defaulting to true so that any other caller keeps today's behaviour. The below-zero test then becomes Backward && the existing condition, and the compiler drops it when Backward is false. The inner advanceGroup takes Backward as a fourth template argument and forwards it. The dispatching advanceGroup<N, Store> decides whether the block might step backward. I could ask whether the frequency is negative at k0, but a sliding ramp can cross zero mid-block, so that isn't enough. Each frequency is a Ramp that is linear in k, so its extremes over the block lie at its ends. Checking f.at(k0) and f.at(k0 + frames - 1) for < 0.0 bounds every step the block will take. A zero frequency is not backward, which is correct, since a zero step never takes the phase below 0. The existing comment says frequencies are never -0, and that also keeps this comparison clean.

For dispatch, if any frequency is backward I'll use the sliding, backward instantiation. I'm not keeping a separate non-sliding backward variant, because negative frequencies are rare and one fewer instantiation per N and Store is cheaper to build. The rest is sliding without backward, or neither. Other callers of nextPhase probably need a look to confirm that the default of true is what they want.

Tests should pin down bit-identical phases against the old behaviour in several cases: all positive frequencies, a constant negative frequency, a ramp that starts positive and ends negative within one block, and the reverse. They should also cover a frequency of exactly 0 and a single-frame block, where both end samples are the same k.